The prefix list is only loaded inside a full run over input. A test fixture that opens the engine, or the tracer analysing sentences given directly, never loads it. Unknown words with a prefix are then read differently from how the program reads them, so the traces and tests mislead.

Today RunOver loads the prefix list inline, after the log and output files are opened and before the banner is printed. It calls prefixList->Load with block.prefixListName and block.dicDir, and only when prefixList is not null. Nothing else triggers that load. Callers that open a CEngine and analyse sentences without going through RunOver never get it: the test fixture ShippedEngine, and the tracer in main when sentences are given rather than a file. They analyse with no prefix list at all.

I plan to move that one statement into a public CEngine member, LoadPrefixList, and have RunOver call it at the same point, so a run behaves exactly as before. Copying the Load call into each caller would spread knowledge of block's fields. The null check stays inside the member. The fixture should call it only when Open returns a handle of zero or more. The tracer's file path already goes through the program's own run, so it should call it only when text is empty. A test should pin down that a prefixed unknown word analysed through the fixture reads the same as it does in a run.